When a calculation run ends with failures, such as a vehicle with no sensors, the result table not being created, or the server going away, the main window shows them in a modal message box with no title. Findings about the data itself, such as a counter that restarts and drops below an earlier maximum, reach the user nowhere. I want one non-modal window, "Проверка данных", that lists the run's failures first and then its data findings. The detail line should read "Замечаний к данным: N". This lets users review problems without a box blocking the window and see suspect readings next to the result.

Today ShowResults in the main form ends the run in a fixed way. It calls restoreIdleState with whether there were failures. If the list is not empty, it joins them with failureText into one text, with lines of the form "vehicle: message" or just the message, and passes that to showMessageEmptyTitle. The calculation's data checks hold their own notes, but nothing after the run reads them. So a counter restart is counted silently and never reported. The modal box also stops the user until it is dismissed, and it shows only text, with nothing to sort or filter.

I am dropping failureText and the box. Instead I take the failures and the calculation's check notes together, failures first, through notesWithFailuresFirst, along with the input roles the checks recorded. TForm1 keeps them as RunNotes and RunInputRoles, and showRunNotes sets the detail line and opens the checks window when there is something to show. I considered keeping the box for failures and adding the window only for findings. That would split one run's problems across two places and keep the modal interruption the users dislike. One list with failures at the top keeps the most serious items visible. The window is created lazily, only when something first needs showing, so clean runs cost nothing. The roles go with the notes because the window and the load mode will probably need them to name inputs. I still need to check how ChecksHandlers.cpp uses them.

Several edge cases need care. When the result table cannot be created, there may be nothing from the checks, so the window must still open with just that one failure. The tests should pin that there is exactly one note, so that no earlier complaint about the missing table sneaks in. When no ended run object exists, takeRunNotes is skipped, and showRunNotes is told it is not after a run, so the window does not pop up. Its deleteLater is skipped too. The order of the two failures when the server is killed must stay stable, with the ЛиАЗ vehicle before the ПАЗ one.

The calculation-window tests change with this. Each test that used to wait for a box now asserts the box count is zero and the checks window is visible. It then reads notesModel()->notes() instead of the box text. The second run after a failed table now expects zero boxes, where before it expected the one left over from the first run.

In resultMatchesTheReadings, the detail line was empty after a run and now has to equal "Замечаний к данным: " plus the note count. I also want the test to find a CounterFall note for device 9001, input 1. The restart at 09:40 shows in the 10:00 maximum, which is below the 09:00 maximum, so the note's moment, formatted by displayText in the Russian locale, must be "19.05.2009 10:00:00". This fixes both the detection and the interval the note is attributed to.

For the vehicle without sensors, the first note must be of kind Failure, with vehicle "9003" and the detail "К данному ТС не подключен ни один датчик" as separate fields rather than one joined string. The message label keeps saying "Расчет завершен с ошибками", and the detail line starts with the count prefix. That keeps the message label fixed while the way the problems are presented changes.